The custom clipboard handles the Unicode text format exactly like standard text. Reading CF_UNICODETEXT as a block of bytes returns Windows-1252 bytes with a single zero byte. Writing such a block back decodes it as Windows-1252 and stops at the first zero byte. So any caller that expects UTF-16LE gets the wrong encoding, and UTF-16 text sent in is cut off after its first character. The Unicode format should hold UTF-16LE text ending in a two-byte zero, and reading it back should give the same text. Characters outside Windows-1252, surrogate pairs included, must survive.

Today GetClipboardMemoryHandle handles CF_TEXT and CF_UNICODETEXT in one branch. Both run data->text() through Cp1252::FromUtf8 and add one zero byte. SetClipboardMemoryHandle mirrors this: it cuts the bytes at the first '\0' and decodes them with Cp1252::ToUtf8. For standard text this is correct. For Unicode text it is wrong in both directions. Reading gives narrow bytes where a caller expects UTF-16LE, and nothing outside Windows-1252 can be represented. Writing a real UTF-16LE block such as "C\0D\0" stops at the high byte of the first unit, so the text shrinks to "C".

The cause is that the format id never reaches the encoding decision. I want two small helpers that take the id. TextBlock encodes text into the block's bytes. TextOfBlock decodes a block back into text up to its terminator. Both methods then call them, and the format comparison lives in one place. I could branch on the id inside each method instead. That would put two encodings and two terminator rules in two separate places.

For UTF-16LE I write each QChar's unicode() value low byte first and end with two zero bytes. Because QString is already UTF-16, surrogate pairs pass through as two code units without special handling. I decode in the same loop style. It reads pairs while i + 1 < size, stops at the first zero unit, and ignores an odd trailing byte rather than inventing a character from it. I could use QString::fromUtf16 or toUtf16 instead, but the explicit byte order makes the little-endian layout independent of the host. Standard text keeps its current behaviour: Windows-1252 with one zero on the way out, and a cut at the first zero byte on the way in.

The header comment on GetClipboardMemoryHandle has to describe both encodings, because it currently says all text is Windows-1252 with one zero byte. It is probably worth checking whether other callers, such as GetBinaryData, go through GetClipboardMemoryHandle. If they do, they pick up the new bytes for free. Any code that currently depends on CF_UNICODETEXT returning narrow bytes would need a look.

A test should cover both formats for the same text. "ABé" should become 41 42 E9 00 as standard text and 41 00 42 00 E9 00 00 00 as Unicode text. It should also cover characters outside Windows-1252, for example € and Ω, and an astral character that needs a surrogate pair. Each case must read and then write back to the same text. The terminator rules need their own cases: a Unicode block with data after a two-byte zero must stop at that zero, and a block with an odd trailing byte must drop that byte.